The embedding API has no user data of its own. There is no way to make a VM-owned block of host memory, tag it or an instance's class with a type, or have a host hook run when such an object goes away. The header also lists user data with release hooks and type tags, and cooperative threads, among the things it does not do. Hosts need these to bind native objects whose lifetime follows script references. They need tagged checks so that the wrong object is refused, and cleanup that runs exactly once whether the object is freed by reference count, by the cycle collector or at close.

Today the header's interface stops at classes and instances. There are sq_newclass, sq_createinstance, sq_setinstanceup and sq_getinstanceup, and the last one takes a type tag parameter that it ignores. The header comment says so plainly: cooperative threads and user data with release hooks and type tags are not supported. It also says generators run their body on a thread of their own. The implementation is moving to stacks switched on the caller's thread, with threads as real objects, so that comment is now out of date. The header is the contract hosts read, so it has to describe both the new entry points and the new execution model.

For user data I am declaring sq_newuserdata, which returns the block pointer and pushes the object, or returns null when the block cannot be made. I am also declaring sq_getuserdata, sq_settypetag and sq_gettypetag, plus sq_setreleasehook, sq_getreleasehook and sq_setclassudsize. The hook signature reuses SQRELEASEHOOK. The alternative would be to store a tag in each instance's up pointer and let hosts check it themselves, but that leaves lifetime unsolved. The collector already frees cycles among containers, and a hook must fire however the object dies. That only works if the VM owns the hook.

Type tags need precise wording. The implementation stores a tag per class and does not inherit it. sq_getinstanceup, given a tag, walks the class and its bases and fails with "invalid type tag". So I will say that an instance reports its class's tag. A class's hook and udsize are handed to each instance made afterwards, not to ones that already exist, and the comments say "afterwards" for that reason. The size passed to an instance's hook is its class's user data size. The user data block comes from calloc, so it is zeroed. A test checks the last byte of a 64-byte block to pin that down.

The threads part of the comment must match the runtime. Generators and threads run on their own stacks, each 4 MiB of address space with a guard page below it, and finished stacks go back to a small pool. At most 4096 bodies may be suspended at once, with the errors "too many suspended generators" or "threads". A thread suspends from any depth of script calls and built-ins, but not through a generator body or a host function. The collector now covers user data, generators and threads. It stops, meaning unwinds, a generator or thread it frees. That matches sq_close unwinding every suspendable first, while everything it uses still exists, before it frees the rest and runs the remaining hooks. I will also narrow the "not supported" list. Threads are not separate VM handles, so sq_newthread, sq_suspendvm, sq_wakeupvm and sq_getvmstate are missing, and a thread shares its creator's handle, root table and error handler. User data has no metamethods other than lookups through its delegate. sq_setdelegate and sq_getdelegate now accept user data.

Edge cases I want covered are mostly about misuse. Calling these on a non-user-data value should fail without crashing. sq_getreleasehook should return null for such a value. sq_setreleasehook on an integer should be a no-op. An out-of-range index should fail. A hook must run exactly once in every case: freed by reference count, collected in a cycle, still alive at close, or held by the host at close. The tests record the int stored at the start of each block instead of its address, because blocks are freed after their hook and an address may come round again.

The tests should pin down several things. The block pointer reads back with its tag, its contents and zeroed bytes beyond what was written. Scripts see the type as "userdata" and can compare and store it. The hook runs once along each path, and the instance tag check succeeds through a base class and fails for a wrong tag.